On Windows, the tools accept slash options only in the exact case they are spelled in, so "/Z" or "/CHECK" fail where Windows' own commands would take them. A joined count such as "/j4" also becomes "--j4" instead of "-j4". Both case and joined counts should be read the way Windows users expect.

Today optionIn drops the slash and chooses the prefix only by length. When arg is exactly two characters ("/z") it returns "-" plus the letter, and any longer word gets "--". Case passes through unchanged, so "/Z" becomes "-Z", which no tool knows. The length test also breaks "/j4", because the count makes the word longer and it comes out as "--j4". I lower-case the word after the slash, converting through unsigned char so that std::tolower is not handed a negative value. A word that starts with 'j' and has only digits after it is then treated as a short option. find_first_not_of from position 1 covers a bare "j" as well. Only the lower-casing needs cctype. I do not touch "/?", which still comes out as "--help".

The header comment has to describe the case folding and the joined "/J2". Tests should pin down "/Z" becoming "-z", "/CHECK" becoming "--check", "/J2" becoming "-j2", and "/jobs" still getting "--" because of its letters.